Several header structs are declared as anonymous typedef structs that also have default member initializers, and newer C++ compilers warn about or reject this. The header should build cleanly without dropping the zero-initialising defaults or changing how existing code refers to these types.

The socket record (holding a std::thread::id, an fd defaulting to -1 and a zeroed sockaddr_in), the linking-list entry used in std::vector<tavo_subdev_info>, and the room record are each declared as typedef struct { ... } with in-class initializers. C++ only allows an unnamed class in a typedef to take its linkage name from the typedef when the class is C-compatible. Default member initializers break that rule, so clang flags it (non-C typedef for linkage), and C++20 makes it ill-formed. Anonymous structs also cannot be forward-declared.

I'll give each struct a tag, tavo_file_socket_t, tavo_subdev_info and tavo_room_t, and keep the typedef wrapper. Users that spell the typedef name keep compiling. A tag that matches its typedef name is legal in C++. Dropping the typedef entirely would touch more lines for no gain. Removing the initializers would lose the fd = -1 and zeroed defaults that callers probably rely on. I still need to check that no other declaration in the project already uses these tag names, and I'll look for other anonymous typedef structs with initializers elsewhere. A check should compile the header under C++20 with clang and -Werror, and forward-declare one of the tagged structs in a separate unit.